The removal code still manages several resources by hand. The removal log is a bare pointer in the run state: closing it means remembering to close its file handle and free its block, and any path that skips the close leaks both. Child handles opened for checking are closed with explicit CloseHandle calls on each early exit, and the run-first command's expansion needs a separate release call. I want each of these owned by something that frees it on every path, with the log's output, its summary line and every outcome staying exactly as they are.

Today `RunState::log` is a raw `RemovalLog*`. `OpenRemovalLog` allocates a zeroed block, takes the file out of its `UniqueFileHandle` with `release()` into a plain `HANDLE` field, and stores the pointer. `CloseRemovalLog` writes the summary, flushes, calls `CloseHandle` and then `FreeBlock`. Nothing else frees the log, so any exit that does not reach `CloseRemovalLog` leaks the handle and the block. In this file `OpenJudgedChild` follows the same pattern: when the opened child is a reparse point or does not match `IsChildOf`, it closes the handle by hand before returning `INVALID_HANDLE_VALUE`.

My plan is to make the log's lifetime belong to `run.log`, using a unique-owner type whose close step is a new `RemovalLogTraits::Close`. That step runs the destructor and then `FreeRaw`. Inside the struct, the `file` field becomes a `UniqueFileHandle`, so the destructor closes it. Its close result is not checked, because once the log is gone nobody is left to report a failed close. I'm choosing this over adding more cleanup calls at each exit, because the code already owns handles through `UniqueFileHandle` and the log is the odd one out. The block still comes from `AllocZeroed`. I construct the log there with placement new using default-initialisation. That keeps every field zero and leaves the file owning nothing until I move the opened handle in. `run.log` takes ownership immediately after construction, before anything is written. `CloseRemovalLog` keeps its summary and flush, and then just calls `reset()`.

This has a cost at every call site. The owner type probably has a boolean test but no dereference operator, so every `*run.log` must become `*run.log.get()`. The existing `if (run.log)` guards stay as they are. In this file that covers `RemoveFolderLogged`, `CleanLevel`, `CleanPattern`, `RemoveWildcardMatches`, `RemoveShortcutFiles`, `ClimbShortcutFolders` and `RemoveProgramFolders`. The same rewrite is needed in the shared-count code, the installed-files pass and the top-level run code. A few calls get longer than the line limit and need rewrapping. The log arguments and the words written stay the same.

`OpenJudgedChild` should wrap `opened.handle` in a `UniqueFileHandle` straight away. `*error` is still set from `opened.error` first. If the owner is empty, the function returns `INVALID_HANDLE_VALUE`. If the reparse or child check fails, it sets `kOutcomeBelowLink` and returns `INVALID_HANDLE_VALUE`, and the owner closes the handle. On success it returns `release()`. `IsHeldFileLocked` elsewhere gets the same treatment with a temporary owner for the probe, which is read only for whether it opened. The read-only restore still happens before returning. In `RunFirstProgram` the explicit `ReleaseRunFirstCommand` goes away, which relies on `ComposedRunFirst` freeing its own expansion. I still need to confirm that, and confirm the expansion lives until `LogRunFirst` has used `shown`.

There are some edge cases to watch. If allocation fails, `run.log` stays empty and every pass skips logging as before. If placement new is followed by an early return, the owner still frees the log. I must not free the log twice: `CloseRemovalLog` resets the owner, and any later check of `run.log` will see it empty. The move into `log->file` must leave the local `file` empty, so the local does not close the handle the log now holds.

A test should pin down a few things. Child handles that are reparse points, or that fail the child check, give `kOutcomeBelowLink` and leak nothing. The log file is closed exactly once and its last line is still the summary with its counts and ending. A run where the log fails to open still removes everything without writing. The log text for every pass matches what it is today.